The domains keep several system matrices and pick them by bare integers: 0 for the solve, 1 for momentum or conductivity, and 2 to 4 for the gradient components. Those literals are spread across the contact-temperature coupling, the turbulence transport, the two-fluid pressure code and the unit tests, and nothing says which is which. Each file also keeps its own small copy of the "is node i flagged in this bit vector" test, and they differ in index convention. I want one shared way to name the matrix slots and one membership check used everywhere, with no change in behaviour.

In this file, the contact-temperature coupling gets the fluid's and the solid's system matrices with `SystemMatrix(0)` in four places: `BuildPattern`, `BuildScatters`, `Assemble`, and the pattern-change test in `Solve`. Other files do the same with 0, 1 and 2 to 4. The gradient loops use `2 + c` to walk the x, y and z gradient matrices. Reading these, you have to know the slot layout by heart, and a wrong digit still compiles and runs. So I am replacing each literal with a named slot: `kSolve` for 0, `kMomentum` for 1, and `kGradX`, `kGradY`, `kGradZ` for the gradients. The named slots have to be defined once where the domain declares its matrices. That spot still needs a look so the values match the current layout exactly, and so `kGradX + c` still reaches the y and z matrices.

The second issue is the duplicated bit-vector test. This file has a local `In(const BitVec&, int row)` that takes a zero-based row and checks `unsigned(row) < b.length() && b(row + 1)`. The turbulence file has `Bit`, the two-fluid file has its own `In`, and both take a one-based index with `i <= b.length() && b(i)`. The two-fluid file also carries private `Components()` and `HasMembers()`. I am removing all of these local copies in favour of shared helpers with the one-based convention, which is the form most callers already use. I am not keeping a zero-based overload, because two overloads of `In` that differ only in `int` versus `unsigned` would invite silent off-by-one mix-ups.

That means the two calls in `Assemble` change their argument. They currently pass `q.solid` and `q.fluid`, which are zero-based. They should pass `sr` and `fr`, which that loop already computes as the index plus one and already uses for `HeatBalanceRow`, `Ts` and `Tf`. For any non-negative index, the old test `row < length` is the same as the new test `row + 1 <= length`, so the result is identical. The edge case is a negative index. The old helper rejects it because the cast wraps to a huge value. The new call would receive 0, and whether index 0 is rejected depends on the shared helper. I expect `Pair` indices are always valid nodes, but I will check that the shared `In` also refuses `i == 0` so an unset index can never read the vector's zeroth entry.

I considered adding an index enum to `SystemMatrix` itself, but plain named integers keep the `kGradX + c` arithmetic working without casts. They also leave the accessor's signature as it is for callers I have not touched yet. Any remaining `SystemMatrix(<digit>)` calls elsewhere in the project should be converted in the same pass so no mixed usage is left behind.

Beyond this file, the turbulence transport needs `Bit` replaced with `In`, including in `InSets` and in the kinetic-energy floor loop. The two-fluid code switches to `SpaceAxes()` and the shared `HasMembers`. The element-diffusion and solid unit tests move to the named slots, for example `kGradX` for the N-dN check and `kMomentum` for the Gauss-rule conductivity matrix.

For tests, the existing ones should pass unchanged in value, and that is the main evidence the slot names map correctly. The interface exchange test on the solid matrix covers part of `Assemble`. A case that pins the fixed-temperature branch would help: a solid node fixed at the contact should fold `h * Ts` into the fluid's right-hand side and leave the coupling entry unset, and the mirror case should do the same for the fluid. A direct check of `In` at index 0, at `length`, and at `length + 1` would lock down the convention.